Timestamps written through ZeitpunktText come back from the database in different forms. SQLite stores text with a "T" between date and time, while other servers return a blank or a native date-time value. Reading them back should give a correct QDateTime for every backend.

ZeitpunktText formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz" for SQLite and as "yyyy-MM-dd HH:mm:ss.zzz" otherwise. Nothing in this class parses those values back. Callers probably convert the QVariant themselves, and plain toDateTime on a text with a blank or a "T" separator can fail depending on the driver. I want one static reader next to the writer. It returns an invalid QDateTime for a null value and passes a native QDateTime straight through. For text, it replaces a blank at index 10 with "T" and then parses with Qt::ISODateWithMs, so both written forms land on one ISO parser. I prefer this to trying two explicit format strings, because the ISO mode also accepts values without milliseconds. The size check above 10 guards short or empty strings.

Callers that read timestamp columns still need a look so they can switch to this reader. A test should pin down both separators, with and without milliseconds. It should also cover a null variant, a native QDateTime variant, and garbage input that should come back invalid.